The --demo run only opens and runs the waveform window, so none of the other data window kinds get exercised and none of them appear in the saved output. The demo should run one window of every kind for a while and save a screenshot of each one into DIR. The waveform sheet should stay the one visible in the main window's screenshot.

Right now RunWaveformWindow creates a single "YTSheet" window through NewWindow, maximizes it, and runs it for kRunMs if Run succeeds. It then stops the window and waits kSettleMs. SaveScreenshots then captures the main window and the instrument screen. No other kind is ever created, so a broken view of another kind goes unnoticed in the demo.

I'll replace it with RunDataWindows, which loops over DocKinds(), opens one window per kind, and starts them all together. That way there is one shared wait of kRunMs instead of one per kind, which would multiply the demo's length. NewWindow may return nothing, so I skip null windows. After the run I stable_partition the list so YTSheet comes last. Each window is then stopped, activated in the MdiArea, maximized, given kSettleMs for the toolbar to relayout, and grabbed into window-<typeName>.png. DIR has to exist before saving, so I call mkpath. Because the waveform sheet is handled last, it is the window left maximized for the main window's screenshot. The header comment and the declaration need updating to match. A test should check for one PNG per kind and should confirm that the main window shot shows the sheet.